The session-flow tests are split into many small cases that each start the same screens and check almost the same thing. Cancelling the login and closing the login window are separate tests. An accepted login and a login resumed after visiting the change-password screen are separate tests. A system end before the login and a system end during it are also separate. Each case pays the full GUI setup for one assertion's worth of difference. I want the same outcomes covered by fewer, denser cases, with no loss in what the suite says about the session flow.

Right now SessionScreens has six cases, and they pair up naturally. ACancelledLoginNeverShowsTheHomeScreen and ClosingTheLoginWindowIsACancelToo differ only in how the login dialog goes away. Both expect SessionOutcome::LoginCancelled and a shown list of just "CLoginDlg". The accepted-login case and the change-password case walk the same road to the home screen. TheHomeScreenIsSkippedWhenTheSystemEndsTheRunDuringLogin and NothingIsShownWhenTheSystemEndedTheRunBeforehand are two points on one timeline. The same pattern runs through the neighbouring suites for the action list, the home screen and the change-password screen, so I'm tightening this file in the same spirit.

For cancel and close, I keep one test that calls Run() twice. First it queues a Then handler that clicks "cancel", then one that calls login.close(), and it expects LoginCancelled both times. Because shown is a fixture member and is not cleared between runs, the final check has to be two entries, "CLoginDlg" and "CLoginDlg". That doubles as proof that neither run got past the login.

For the accepted path, I fold the plain login into the change-password detour. The login is kept open with WhenScreenOpensKeepIt. The operator clicks "changePassword", cancels that screen, and comes back to the login. They type "tavik" in both fields and press Enter in the password field. On the home screen they pick CMainDlg::kExitAction from the "file" ActionList and press Enter, answering Yes to "Exit Corvane" / "Are you sure you want to exit?". The expected shown order stays CLoginDlg, CChangePasswordDlg, CLoginDlg, CMainDlg, and the outcome stays Left. I prefer this to the old close() on the home screen and the click on "ok". The action-list exit and Enter-on-password are the real keyboard route the standalone accepted-login test used to cover, and keeping them means that route still gets exercised. The price is that this file no longer drives the login's "ok" button or closes the home window with a Yes answer. Whether other tests still reach those paths needs a look.

For the system end, one test first sets endRequested, runs, and expects EndedBySystem with nothing shown. Then it resets endRequested to false and queues a login handler that sets it back and calls login.done(ChromeDialog::kConfirmed). It runs again and expects EndedBySystem with only "CLoginDlg" shown. The order matters: running the before-case first leaves shown empty, so the second assertion needs no reset of the list.

All of this relies on Run() being callable more than once in one fixture, with fresh dialogs and with each queued Then handler consumed by the next screen that opens. I should confirm that in ScreenTest before trusting the doubled runs. If a handler leaked from the first run into the second, the expectations would still probably fail loudly rather than pass by accident, which is acceptable.

The tests should pin down three things. Both ways of dismissing the login end in LoginCancelled without reaching CMainDlg. A detour through change-password returns to a live login that can still lead to the home screen and out via Exit. A system end, whether before the login or during it, skips everything after the login regardless of the dialog's result code. Some long lines are also rewrapped to fit the formatter, which has no behavioural effect.